The program session exposes its state as public fields: today's day number, the editor hook, the view, the main window geometry and the start-up outcome. Callers write to them directly. The startup code in the main program should set today and the list editor through the session's own interface, so the session controls its state.

Right now RunMainProgram assigns session.today straight from today(). It also stores its editor lambda in session.windows.editList, which is a field of the public SessionWindows struct. The session header is reworking that struct. SessionWindows goes away, and the editor becomes a single ListEditor function type. Today, the view, the main window and the start-up read become private members behind accessors. Once that happens, these two assignments no longer compile. They have to go through SetToday and SetEditor.

The lambda stays as it is, capturing editor by reference and calling EditList with the caption. Only the way it reaches the session changes. The windows struct also had a sortEntries hook. That hook is probably gone or handled some other way, so any code that still sets it needs a check. Other places in this file that read session.view, session.mainWindow or startupRead, or that pass a CallerRect to RunStartupWork, Edit, Open or CloseRequest, also need a look. The session tests already switch to SetToday and SetEditor and drop the caller rect, so they should keep covering edit, open and close.